Formatting across the C++ sources and tests is inconsistent. Some files align wrapped arguments under the open parenthesis, write a space before brace initializers such as `Headers {…}` and `QList<QByteArray> {…}`, put two spaces before trailing `//` comments, and place constructor-initializer commas at line ends. Other files already follow a different style. I want the whole codebase, this map cache policy test included, to follow one house style. That way reviews show real changes rather than whitespace noise, and a formatter run leaves the tree clean. Behaviour must not change.

The test in this file checks `MapCachePolicy::metaDataFor`. It passes in response headers and checks three things: hop-by-hop headers and `Set-Cookie` are dropped, max-age or Expires sets the expiration date, and `no-store` gives no metadata. The test logic is fine. The trouble is layout. The long call wraps its `Headers {…}` list by lining each pair up under the first brace, and every brace initializer here has a space before it. The neighbouring files use the same older style: wrapped parameters aligned to the open parenthesis, trailing-comma constructor initializers, and two spaces before comments.

The target style follows one set of rules everywhere. When an argument list doesn't fit on one line, break after the open parenthesis or after an argument, and indent the continuation by a fixed amount instead of aligning it. Write brace initializers with no space, as in `Headers{}` and `QList<QByteArray>{…}`. Leave one space before a trailing comment, and start each constructor-initializer line with its comma. I will apply these rules across the tree in one mechanical pass rather than hand-edit files bit by bit. That covers the policy source and header, the geocoder test, the upload operation, and the main-window tools test, so nothing is left in the old form. The formatter config itself probably needs updating too. I should check that it gives these results, or a later run will undo the work.

In this test the long `metaDataFor` call now breaks after `url,`, and the header pairs pack onto two continuation lines. The one-line calls for Expires, the empty list, and `no-store` only lose the space before the brace. The order of the pairs and every string literal must stay exactly the same. The assertion on header names depends on the order `Content-Type`, `Cache-Control`, `Last-Modified`. The mixed-case `Max-Age` and lower-case `cache-control` must also stay as they are, because they test case-insensitive matching.

No new test is needed. What proves this is right is that the existing suite still builds and passes unchanged, and that running the formatter again afterwards changes nothing.